The code that looks up a character's Unicode general category and compares it with the category constants holds the value in a wider `int`, while the ICU call probably returns a narrower signed type. That mismatch can raise implicit-conversion warnings and hides what the value really is. The types should line up, and classification behaviour should not change.

In `Headings::classify`, `api.u_charType(code)` is stored in a `const int type`. That value is then range-checked against `NUMBER_DECIMAL` and `NUMBER_OTHER`, and the category constants near the top of the file (`LETTER_MODIFIER`, `LETTER_OTHER`, `LETTER_UPPERCASE`, `NUMBER_DECIMAL`, `NUMBER_OTHER`) are all declared `constexpr int`. ICU's `u_charType` probably returns an 8-bit signed value, so I want the local and these constants to be `std::int8_t` and match it. That avoids conversion warnings and documents that these are UCharCategory values. I leave `SCRIPT_KATAKANA_OR_HIRAGANA` as `int` because it is a script code and is compared with the `int script` parameter of `script_class`, not with a category.

The values 1, 4, 5, 9 and 11 fit easily in `int8_t`. Comparisons still promote to int, so results stay the same. I should check how the other constants are used elsewhere in the file, for example in switches or in comparisons with other types, and check that `<cstdint>` is included. A test should confirm that digits and other number characters still classify as numbers and that letters keep their key classes.